Modeless library forms that open over their owner's window behave as independent top-level windows. Clicking the owner can bury the form behind it, so the user loses track of the open form. The window manager should keep each form above the window that owns it, as it does for a dialog.

ModelessForm passes Qt::Window to the QWidget constructor together with its parent. It opens centred over the owner's window, and unloading it still runs Form_Unload, closes it and releases it. The window manager, though, sees a plain top-level window with no transient parent. Nothing keeps it above the owner, so activating the owner hides the form. Passing Qt::Dialog with the same parent makes Qt set the owner's window as the form's transient parent. The window manager then stacks the form above the owner, and the form stays modeless because nothing here sets a modality.

I choose this over raising the form by hand on every activation change. That approach would fight the window manager, while stacking is its job. In this file, only the constructor's window flag and the class comment need to change. The owners test should record the transient parent of windowHandle() and windowType(), and expect them to be the page window's handle and Qt::Dialog.